The unit tests pin the exact SQL text that each query helper sends: the lot selection, the business-year lookup, statistics, and lot summaries. The same statements are already compared against the demo journal, so any harmless change to spacing or wording breaks two places at once. Each statement's text should be checked in one place only, and the unit tests should keep checking behaviour and results.

Two of the selection-query tests assert the literal text of the first recorded statement via sent(). In LotsOfTheRecordsASelectionHolds it is the SELECT DISTINCT(LOS) … ORDER BY LOS string. In BusinessYearSkipsDisabledAndNonNumericRows it is the TOP 1 KURZNAME lookup on RELTABLE. The result checks in those tests stand on their own. They check the lots returned, a NULL lot becoming an empty entry, an empty list for an ID with no lot, and the years picked for dates on either side of September 1st. Those are what the tests exist for. The exact statement text, with its double blanks before ORDER BY, is probably already covered where the demo journal is compared, as the comment in the lot-summary tests says.

I'll drop those two string assertions and leave the behavioural expectations in place. That includes the BusinessYearOrFallback cases, which do not touch the database. I won't copy the strings into a shared constant. That would still tie the unit tests to the formatting, which is exactly the duplication I want to remove. The same cleanup goes through the sibling test files: the statistics, lot-summary, single-log lookup and list-selection header/width checks. It still needs a look that the journal comparison really covers every statement whose text check goes away.